When an export (a TXT list or other bytes written through WriteFileBytes) fails partway, for example because the disk is full, the existing file at the target path is already truncated and left cut off. A failed export should leave any existing file exactly as it was, and replace it only with a complete new one.

Today WriteFileBytes opens the target with std::ios::trunc right away. It writes the bytes, flushes, and returns the stream state. So the old contents are gone before a single byte of the new ones is known to fit. A short write then returns false, but the user is left with a damaged file instead of the old one. The fix is to write to a pending file next to the target, close the stream so every buffered byte is pushed out and any error shows in its state, and only then call Commit to move it into place. I check file.path() for emptiness first so that failing to set up the pending file returns false without touching anything.

I use close() rather than flush() because the close is where the last errors surface. Commit has to run only when the stream is still good, which the short-circuit of out && file.Commit() gives. The workbook writer moves to the same scheme, so the header comment on WriteFileBytes and the list export comment should say that the old file survives a failure. A test should check three things: a successful write replaces the contents, a failed write leaves an existing file byte-for-byte unchanged, and no stray pending file remains afterwards. That last point probably depends on how PendingFile cleans up on destruction, which still needs a look.